When an answer streams in, every edit of the message sends the whole message to the page, answer included. A piece of a streamed answer therefore costs more the longer the answer already is, and a long answer gets slower and heavier to show as it grows. What is wanted is that an edit which only adds to the end of the answer the page already shows hands the page just the new end. Each piece should then cost about the same however long the answer has become.

Today each pending edit is kept as a message and written out only when its batch flushes. The text for it is always the full editMessage script from page_script::forUpdate. Merging consecutive edits already limits how many scripts go out, but each one still carries the whole answer. I want the view to remember what the page holds of the last message it edited or appended, with the answer kept apart from the rest, in an optional m_shown. When an edit's message matches that copy in everything except the answer, and the new answer starts with the old one, the view sends page_script::appendToAnswer with just the suffix.

The shown copy has to follow what actually leaves, not what is queued, because merged edits never reach the page. So the script for a pending call is worked out at flush time in scriptFor, which updates m_shown as a side effect. Any call other than an edit resets m_shown, since it may change what the page holds. An append then sets m_shown to the appended message, which is why an AppendMessage call now carries it in PendingScript as shows. A renderer crash also resets m_shown, because the page reloads from the store. The boundary of the new end has to fall on a whole UTF-8 character, because each call's text is read on its own. So if the byte at the split is a continuation byte, the edit goes whole. An empty suffix is allowed. A shrinking or rewritten answer, or a change to any other field such as finished, sends the full edit and resets the copy to that message.

Tests should pin down two things. First, an answer streamed in pieces of various sizes ends with exactly the same HTML as the same answer rendered at once, including open fences, lists, link definitions and long lines. Second, after the first whole edit, growing edits reach the page as appendToAnswer calls rather than editMessage calls. A benchmark on the cost per piece as the answer grows would back this up.